The rule "a per-rank catalog multiplier counts as 1 when there is no rank, otherwise it is read at the rank" is copied as a private helper in several simulation files (guard stats, tower combat, unit combat). The copies are worded differently, so they could drift apart. The rule should live in one place next to the per-rank catalog accessors, and every caller should share it without any change in behaviour.

Today this file keeps its own anonymous-namespace rank_factor. It returns 1.0 when rank is 0, and otherwise returns sp::at_rank(list, rank). guard_max_hp and guard_respawn_seconds use it to scale the guard's base hp and respawn time. The tower combat and unit combat files each have an identical private copy with slightly different wording, one testing rank > 0 and the others rank == 0. Because rank is unsigned, all three behave the same. Still, three copies of one rule invite divergence. The rule belongs beside at_rank in the spec header, where PerRank is defined.

I will add a constexpr rank_factor to that header, delete the local copies, and qualify each call site. In this file that means sp::rank_factor. Elsewhere it means spec::rank_factor, covering glue, beam, gun, area, and the guard damage, rate and ranger power lookups. One ambiguity to avoid: a leftover local copy alongside the spec function would be confusing, so every local copy goes. A test should confirm that guard hp and respawn at rank 0 equal the level base values exactly, and that at ranks 1–3 they match the catalog multiplier.